The SIGBUS handler behind the file-window reader misbehaves as a library citizen. Once a view is opened it stays installed for the life of the process, so a program that loads and later unloads the toolkit keeps a handler pointing into code that is gone. It also treats any SIGBUS whose address happens to fall inside a window as a truncated-file fault, including one sent by another process. When the earlier disposition was the default, a sent SIGBUS is quietly swallowed. The handler should only be present while views are open, hand back the program's own disposition afterwards, and repair only real faults in our windows.

Today `install_bus_handler` runs once, through a static lambda, and saves the replaced disposition in `g_previous_bus_handler`. Nothing ever puts it back. `on_bus_error` walks `g_slots` and, for any address inside a slot's [begin, end) range, maps an anonymous read-only page over it and marks the slot lost. When nothing matches, it forwards to the saved handler. If that handler was SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns, on the assumption that the faulting load will run again and kill the process.

That assumption only holds for a real fault. A SIGBUS from kill or raise carries a user si_code and no meaningful si_addr, so two things go wrong. Its address can land inside a window, and then we remap a page of a healthy file. Or, when the previous action was the default, we return, nothing re-faults, and the signal is lost, while SIGBUS stays reset to SIG_DFL. So I'll accept an address only when si_code is BUS_ADRERR or BUS_OBJERR. In the default case I'll reset to SIG_DFL and call raise. Because the action uses SA_NODEFER, SIGBUS is not blocked inside the handler, so the raise takes effect at once for either kind of signal. A previously ignored SIGBUS that is not a fault is simply dropped. A genuine fault cannot meaningfully be ignored, because the load would repeat forever, so it falls through to the default.

For the lifetime problem I considered keeping the install-once shape and restoring from an atexit hook. That does nothing for a library that is unloaded early. A count of open views under a mutex is direct. The first view installs the handler and records the old action. Each further view just increments the count, and the last one to close restores the saved action. The constructor already claims a slot before installing. If sigaction now fails, it has to release the slot and leave the object unusable rather than map without protection, so `install_bus_handler` needs to report success. The destructor, when it holds a slot, frees it and then drops the count. The handler itself must not take the mutex. It reads the saved action, which only changes while the handler is not installed.

Separately, `unmap` clears `begin` before `end`. For a moment the slot then covers [0, old end), and a fault from unrelated code in that span would be taken for ours. Clearing `end` first means the range only ever shrinks to empty.

One edge case remains. `g_page_size` is now read on each first install, but always before the handler goes in, so the handler never sees it change. A further point needs a look: whether anything else in the project calls `install_bus_handler` or depends on the handler staying in place after the last view closes.

Tests should cover several cases. A real truncation under an open view must still be repaired and reported as lost. kill(getpid(), SIGBUS) while a view is open must end the process by the signal, in a child process, under the default disposition. With SIG_IGN installed beforehand, the same kill should leave the process running. After opening two views and closing both, sigaction should report exactly the disposition that was there before. Closing only one of the two should keep our handler in place.